The form accepts a day or year typed as "+5", "-3" or "31.9" as in range. The date rules reject or cut off a sign or fraction, so the form check and the later date reading disagree. The check should accept only whole numbers, blanks around them allowed, as everywhere else dates are read, so a field that passes is read the same way later.

Right now imBereich relies on a local Zahlentext helper. It matches a regular expression that allows an optional sign and a decimal fraction with blanks around it, then converts with toDouble and compares against double bounds. So "+3", "-0" or "31.9" can pass a range check even though the date rules read day and year texts digits-only. There, "+3" counts as 0 and "31.9" counts as 31. The birthday calculation has a similar gap: trimmed().toInt accepts a sign and trims tabs as well as blanks.

Rather than tighten the regex here, I'll drop Zahlentext and QRegularExpression. imBereich will call the shared Ganzzahltext from engine/Regeln.h and take Zahl bounds, so the form and the rules read whole numbers through one function. Callers that pass double bounds still need a look, since they convert implicitly. Edge cases: " 1968 " passes, while "7a", "19 68", a leading tab and a sign are all nothing. A very long digit string stays at the largest value, which falls outside any bound. Tests should pin down these cases and a boundary like exactly "31" against 1..31.